When a plug-in processes audio through the effect adapter, it runs under whatever floating-point mode the host has set. If that mode keeps subnormal numbers, decaying signals such as reverb tails and filter states can fall into the subnormal range, and processing then becomes much slower. I want subnormal inputs and results treated as zero while the plug-in processes, and the host's own mode restored exactly afterwards. Separately, event lists that hold more entries than the two the list record declares must be read in full without undefined behaviour, since hosts allocate as many entries as they send.

Today `processReplacing` probably calls the plug-in's `Process` under the host's floating-point control state as it stands. On x86 that means the MXCSR flush-to-zero and denormals-are-zero bits are whatever the host left, and usually both are off. Any DSP that decays toward zero then runs into subnormal arithmetic and its slow path. The event list record declares `events` with two entries, but hosts send more. If the adapter indexes that declared array past its second element, it is undefined behaviour and the undefined-behaviour sanitizer reports it, even though the memory is there.

For the floating-point mode, I plan to save MXCSR on entry, set both FTZ and DAZ, run the plug-in, then write the saved value back. I'll keep the two masks as named constants so the test can refer to them. I could set the bits once when the effect is created, but that would change the mode for the host's thread outside our call. I could also leave it to each plug-in, but then every plug-in has to repeat the same boilerplate. A scoped save and restore around processing keeps the effect contained. The code only applies where SSE is available (`__SSE__` or `_M_X64`), and the test uses the same guard. For the event list, I'll probably read entries through a pointer taken from the array's base and not by indexing the declared fixed-size array, so the loop still runs over `numEvents`.

The restore needs care. The low six bits of MXCSR are sticky exception flags that arithmetic sets, so the test compares with `& ~0x3F` to check only the mode bits. The test also asserts that the host mode starts with neither bit set. Otherwise, passing would prove nothing.

For the test, a scaling plug-in multiplies by `factor`. With 1e-40 (subnormal) times 1e8, DAZ has to give exactly zero, while 1e-30 times 1e8 stays at 1e-22. With factor 1e-9, 1e-30 would come out near 1e-39, which is subnormal, so FTZ has to zero it, while 0.5 gives 5e-10. The mode must be back to the host's afterwards. The event test sends 40 controller messages and expects 40 controller calls, run under the sanitizer preset.